The image readers still read through a stdio FILE*, with each reader seeking, reading and measuring the file on its own. They should read from the project's shared buffered input. Then a file that grows past its bound while it is read, one that ends early, and one that cannot be read each get their own clear error. The TGA reader has a second cost: it makes a stdio call for every run-length packet, expands the pixels into a scratch row and converts them afterwards. Decoded pixels and error messages must stay the same.

Today the TGA `decode` sizes `row_`, calls `seek_to` and fills `row_` for each row. It uses `expand_row` for run-length data and `read_exactly` otherwise. Then `convert_row` turns the whole row into RGBA, walking backwards for right-to-left images. `expand_row` reads each packet byte with `read_packet_bytes`, which is one fread per call. It keeps a run's file pixel in `run_pixel_` and memcpys it `count` times, and it freads raw packets into `row_`. `read_packet_bytes` tells a stream error from an early end with `ferror`.

The base class now takes an `InputFile&`. `read_exactly` becomes a read plus `reads_stopped`, and `reads_stopped` names why reading stopped: the file ended, it grew past its bound, or the read failed. `seek_to` and `file_size` go away in favour of `file_.seek` and `file_.size`. `take(size)` hands back a pointer into the file's buffer. That lets the TGA reader convert packet bytes where they lie, so it no longer copies them into a row first. A run's pixel also only needs converting once, into `run_rgba_`, and copying that RGBA `count` times is cheaper than converting `count` copies.

I could keep `row_` and fill it from `take()`, but that keeps the extra copy. So conversion becomes `convert(in, count, out, step, first, from_top)`, which works on any stretch of pixels. A small `Row` holds where pixel 0 of the row goes, the step (+4, or -4 for right-to-left rows) and the row's place from the top. Raw, uncompressed rows still go through `row_` with `read_exactly`. A whole row can be larger than what `take` should be asked for, while a packet's bytes are at most 1 + 128 pixels. So `row_` is only sized when the image is not run-length encoded. `read_map` still sizes `row_` for itself. While rewriting the true-colour case, I split it by pixel size so that the 3- and 4-byte loops no longer test `pixel_bytes_` for every pixel.

There are edge cases. A packet that crosses rows keeps `packet_left_`. A raw packet takes only this row's `count` bytes now and the rest later. A run keeps `run_rgba_`, which does not depend on the direction of the row. An out-of-map index in a run is now reported when the packet is read, at the run's first column and row. In a raw packet the column is `first + x`, and it is mirrored with `width_ - 1 - column` for right-to-left rows, which matches the old message. `take_packet_bytes` keeps the "run-length data ends at pixel" wording only when `stop()` says ENDED and defers to `reads_stopped` otherwise, so a file that grew or a read failure is not passed off as a short file. `file_.seek` returns nothing, so a bad offset probably only shows up at the next read. I need to confirm that is how it behaves.

Other parts have to move with this. The header and `new_*_reader` signatures change. The BMP reader drops `seek_to`. The JPEG reader needs a source manager over the buffer in place of `jpeg_stdio_src`. PNG probably needs the same kind of change, and the callers that open files still need a look.

Tests should decode run-length TGAs in all four orientations with both runs and raw packets crossing row ends, and compare them pixel by pixel with the results before the change. They should check the column and row in the out-of-map messages for both packet kinds and both directions, the ends-at-pixel message for truncated data, and the packet-past-the-image error. Uncompressed 8-, 15/16-, 24- and 32-bit images should stay unchanged. A file that grows past its bound while it is read should get the grew error.